The run command takes only one INPUT. Analysing many data files means invoking it once per file, which is slow and leaves a clutter of output. I want `run` to accept several INPUTs, analyse each into its own files, optionally run them side by side with `--jobs`, and put the outputs in the `--output` folder. Each success should print one short line.

Today RunOptions describes one run: a single input, an optional output base name, and the `quiet` and `json` switches. RunCommand either writes its messages straight to `err` or, when quiet, holds them and prints them only on failure. When several inputs run one after another or side by side, each run's progress and its full multi-line report would interleave on stderr and stdout. So a run that is one of many needs two things. It should hold back its messages as `quiet` does. On success it should print a single line naming INPUT, the chosen distribution and the report. I add a `summaryLine` field for that, separate from `quiet`, because `quiet` prints nothing on success.

Progress display also becomes a per-run choice. I add a ProgressStyle field that defaults to Lines. The single-input path sets it from whether stderr is a terminal (InPlace then). A batch keeps the plain default. This header needs "cli/console.h" for the type. Tests should check that a summaryLine run prints exactly one line on success and, on failure, the held messages followed by the reason.